While a video page is loading, the loading cover may sit over the page's back (dismiss) and share buttons. The user then has no way to leave or share until playback starts. If the video never loads, that cover can leave the user stuck for good. The back and share buttons should stay in front of the loading cover for as long as it is up, including after load restarts run out. Tests should guard this.

The video page tests check that the loading cover is up at opening (loadingView is not hidden and loadingIndicateView is animating). They also check that after 1 + kMaxLoadRestarts tries the indicator stops and the play button offers another try. No test checks whether the page's dismissBtn or shareButton sit above that cover. Because the cover fills the page, a button layered beneath it is hidden and probably cannot be touched, so the user has no way back while the video loads. The layering order of the page view's subviews is what decides this, so the controller probably needs a look to make sure both buttons end up after loadingView in that order.

To test it, I compare positions in page->view()->subviews() directly rather than hit-testing or taking a snapshot. This is cheaper, and it says exactly what matters: the view must be a direct subview, and its index must come after the index of the loading view. A button that is missing from the direct subviews counts as not over the cover, so it cannot pass by accident. I add the assertion in the table-driven opening test, so every mode and match status checks both buttons while the cover is up. I also add it in the bounded-restarts test for the dismiss button, since a video that never loads is the case where a way back matters most.